When the console window is shown again after it has been sent away from its own page, it keeps showing whatever it ended up on: another address or the engine's error page. Showing the console should bring its real page back, so users never land on a dead console.

The show path for the main window unminimizes, shows and focuses the window, but it never checks what the page holds. If a navigation moved it elsewhere, or a load failed and the engine put up its error page, that stays on screen. I want Window to answer whether it is on its own page, and the show path to call load() when it is not, with a warning logged. "Own" means the external URL through web_url when the config has one, and otherwise app_.page_url(config_.url). The current URL and this address are compared with fragments removed, so a move within the page does not count as leaving it.

An empty URL means the first load has not answered yet, and I count that as on the page so I don't start a second load. The error page keeps the failed address, so the URL alone cannot detect it. The Bridge has to track it from loadingChanged: a failed load that shows an error page sets a flag, and a load that succeeds clears it. With no page at all, the answer is false. Tests should cover a fragment change, a foreign address, an error page, and an empty URL.